Four tool commands — check, run, render and the test-table command — each open a network file in the main window. Each one repeats its own handling for a stream that fails to read. I want that report produced in one place, so every command gives the same message naming the file and the stream byte.

Today Check, Render, Run and TestTable each wrap their call in a try block. Check and Render call OpenNetworkWindow; Run and TestTable call LoadNetworkWindow. Each block catches EReadError and rethrows a ToolError of the form "file: stream byte N: what". The four copies are identical apart from the variable holding the file name and the window function they call, so any change to the message means editing all of them.

I'll add one shared function next to WithMainWindow and declare it in the shared header, which needs string and a forward declaration of TFormZentaroChild. It takes the main window and the file name, plus a storedDelays flag. The flag picks LoadNetworkWindow, which keeps the clocks' stored delays, over OpenNetworkWindow. It defaults to false, so Check and Render call it plainly and Run and TestTable pass true. I prefer a flag to two wrappers because the catch is the part worth sharing. A test should open a truncated file through each command and check the message names the file and byte offset.